Every print job from this module appears in the print queue as plain "Mietvertrag". When both copies of a contract are queued, the user cannot tell them apart. Jobs should carry a title that names the tenant and the copy, falling back to "Mietvertrag" when none is given. The printer-setup dialog should also open with the right owner window so it stays with the application.

Right now QtDruckZiel::drucken always calls setDocName with the fixed string "Mietvertrag", so the title the caller puts on the job never reaches the queue. DruckAuftrag is gaining a titel field, with kDruckAuftragStandardTitel as the default and druckAuftragTitel to build it. Here I only need to pass auftrag.titel through, and use the standard title when it is empty. An empty titel must still produce "Mietvertrag", so existing callers that never set the field behave as before. Building the title from contract type, tenant and copy belongs in the core helper, not in this Qt target. A test should check the document name for both an empty and a filled titel.

In QtDruckerDialog::oeffnen, the QPrintDialog is given eltern_ directly as its parent. The form dialogs now resolve their owner through platform::dialogEltern, so the printer dialog should use the same helper to stay with its owner. I still need to check what dialogEltern returns when eltern_ is null.